The merge window's "Current Point #…" line, and its messages for a missing earlier conflict or a point number that is already in use, are built in the UI rather than by the merge session. That makes them hard to test and translate consistently. The session should supply these texts, already translated.

MergeSession already hands the window its translated statistics lines through StatisticsText, and its EndOfFile value. The line above the statistics, which shows the current point's identifier or says that no conflict is left, is probably still put together by the window. I want a CurrentText method beside StatisticsText. It checks Current(): with no current point it returns "No more conflict points remaining", and otherwise it formats "Current Point #%s" with the source point's id. Both strings go through Tr, as the statistics do.

For the two messages the window shows on its own (no previous conflict, identifier in use), translation happens at display time. So I only mark them with N_, which means including platform/catalogue.h, and expose them as constexpr constants in the header. The test in NavigationAndEdits should check CurrentText after NextConflict ("Current Point #2") and the full StatisticsText vector at that same state. That keeps the window's text tied to the session.